When the comparison-data retention criterion runs, its progress output on the terminal says "replications", both in the one-off notice that a run will be long and in the live "simulating: … of …" line. Those are not replications; they are samples of comparison data, so users are told the wrong thing about what is being counted. The wording should name what each run actually counts: parallel analysis keeps saying replications, and the comparison-data run should say "samples of comparison data". The live progress line's exact text should also be checkable by tests, not only the long-run notice.

Today ProgressMeter writes two kinds of message. The first is a long-run notice from LongRunNotice, which ends with the fixed words "replications; Ctrl+C stops it". The second is a carriage-return line built inline in operator(), which prints "simulating: X of Y replications (P%), about T left". RunCriteria reuses this same meter for the comparison-data criterion, feeding it the criterion's done and total counts clamped to int. So the engine's progress is accurate, but the unit it names is wrong there.

The cause is simply that the noun is hard-coded in two places. I could add a second meter class or an enum of run kinds, but the only thing that differs is a phrase. Passing the phrase as a string to the ProgressMeter constructor, storing it, and handing it to both message builders keeps one code path. The caller that knows what it runs supplies the wording, so RunCriteria constructs the meter with "samples of comparison data". Other constructions of ProgressMeter elsewhere still need a look; each must now state its unit, and parallel analysis should pass "replications". That way its messages read exactly as before.

The live line is the part I cannot test now. It is written straight to the stream, and only when the meter is enabled, which requires the stream to be std::cerr and a terminal. So I am pulling the formatting into a free function, ProgressLine(progress, counted), that returns the text without the leading '\r'. operator() then writes '\r', that text, and a flush. The percent and remaining-time arithmetic stays the same, using 100 * done / total and RemainingTime. LongRunNotice gains the same counted parameter and splices it between the total and "; Ctrl+C stops it". Its conditions for returning an empty string stay untouched.

On the test side, announcesALongRun grows a counted column. Every existing row passes "replications" and keeps its expected text, which shows the old wording survives. A new row checks a different unit end to end: 3000 ms elapsed, 300 of 6,500 done, and 100 done at the first report after 1000 ms. It expects "about 1 min more, estimated from the first 300 of 6,500 samples of comparison data". The rows where nothing is done yet or all is done keep expecting no notice.

A new data-driven test, progressLineNamesWhatItCounts, pins the full line. I build a RunProgress whose elapsed time equals done in milliseconds, with no earlier report, so the pace is 1 ms each. The expected lines are "simulating: 420 of 1,000 replications (42%), about 1 s left" and "simulating: 1,300 of 9,000 samples of comparison data (14%), about 8 s left". This covers the thousands separators from Count, the truncating percent (14.4 becomes 14), and the rounding of the remaining seconds. 580 ms rounds up to 1 s and 7.7 s rounds to 8 s.

Edge cases are mostly inherited. ProgressLine divides by total, as the inline code did. The meter only reaches it after an estimate exists, so I keep that guard rather than adding a new one. While touching the test file's includes, I also move parallel_report.h below progress_meter.h, so the block is in alphabetical order by path.